Some states the plug-in accepts cannot be loaded again after it saves them. A host chunk or preset file can sit just inside one of the reader's limits: total bytes, node count, distinct names or attribute count. The save then adds the UI state, MIDI-learn entries, the version stamp or a second copy of a preset's display name, and the result lands past the limit. The user's sound then fails to restore next session.

Separately, a part that every save writes afresh can carry a parameter `id`. The framework takes that part's value as the parameter's, and the next save loses it.

Wanted: a state is accepted only if what the plug-in would save from it reads back to the same bytes. Anything beyond that is refused up front.

Today `readStateChunk` parses the chunk and checks for a `PARAMS` root. It then hands the XML to `restoreState`, which builds a ValueTree, sanitises it and applies it. Nothing asks whether the state, once saved, would pass the same reader. The existing edge test only grows a document to `xml_limits::writtenBytes`. It checks that a chunk at that edge round-trips and that one byte more is refused. It says nothing about the other limits, or about states whose save grows more than the document the test grows.

The cause is that a save is not a copy of what was read. `getStateInformation` writes the sound state, appends MIDI learn when there is any, and always appends a fresh UI state. The version gets stamped. For a preset, the display name appears both as the root's name and as the preset's. So a state that fits every limit can save into something over the byte, node, name or attribute limits. The `id` problem is related. The framework matches any child with an `id` to a parameter. A `MACROS`, `PATTERN`, `MIDILEARN` or `UISTATE` element carrying `id="filterReso"` would set that parameter. The save rewrites those parts without the `id`, so the value moves or vanishes between loads.

I do not want to shrink the reader's limits by a fixed margin. What a save adds depends on the state: a long display name counts twice, and a host-chosen `currentProgram` or other numbers vary in width. Truncating on save would silently lose user data. Instead I sanitise first, so the decision is made on the tree that will actually be restored. I split `restoreState` to take that already-sanitised tree. From it I build the largest save the reader must reckon with, with numeric fields padded to their widest, which is probably what a helper that pads with zeros is for. I accept the state only if that text is within `maximumStateChunkTextBytes` and passes the XML text check. Building the learn state from a given set rather than the live one probably needs `createMidiLearnState` to take its source as an argument.

For the `id` issue, `sanitiseState` strips `id` from the parts written afresh before anything else runs. A stray `id` then never reaches the framework, and the saved form matches what was applied. Settings files have the same shape of problem. Their parsing moves into a function that works on text, and a file is read only if the file its save writes fits.

Edge cases to keep in mind:
- An empty `<PARAMS/>`, to which a save adds the most.
- The largest user state, with a program the host picked.
- Names at the distinct-name limit, where the save's own tag and attribute names count too.
- Attributes spread over many elements.

The tests should pin down that the reckoned largest save really dominates an actual save: in bytes, nodes and attributes, and by containing every name the save uses. Otherwise the check could pass states it should refuse. For each limit (bytes, nodes, names, attributes), the test computes the room the reckoned save leaves. It then asserts that a state with exactly that much more reads and saves back byte-identically, and that one unit more is refused.

For presets, a file filled to `maximumPresetFileBytes` by its display name is read only if its save reads again. One 64 KiB shorter must load, keep its full name and round-trip. Each afresh-written part carrying a parameter `id` must leave `filterReso` at the `PARAM` value of 0.5 and save back byte-identically.